When solve_grid fails, for example because two buoys are degenerate or the values are huge, the grid's solve matrix is left half-eliminated. The previously working coefficients are then gone. A failed solve should leave solveMatrix, and so the active coefficients, exactly as they were before the call.

Right now solve_grid runs fillSystem and then does Gauss-Jordan elimination directly on s.solveMatrix. It returns a non-Ok status partway through when it finds no usable pivot. By that point the matrix has been overwritten with the new system and partly reduced, so whatever measured correctly before is lost. I could try to bail out before touching A, but the failure is only found during elimination, and fillSystem writes into the same matrix. The simplest robust fix is to move the current body into an anonymous-namespace helper. The public solve_grid then copies solveMatrix first and puts the copy back whenever the helper returns a status other than Ok.

That covers every failure path, including NoUniqueSolution and whatever the huge-value case returns. The header comment should say that a failed solve keeps the old values. The degenerate-buoy test should solve successfully first, then force a failure, and then check that solveMatrix equals the earlier solved matrix. It should do the same for the 1e300 buoy case.